The sources no longer agree with the project's formatter settings. Across the tree, including this benchmark program, the code has drifted. Some case labels are stacked on one line. Some long call argument lists are wrapped by hand. Empty loop bodies are spread over two lines. Binary operators break at the end of a line in some places and at the start in others. Running the formatter today produces a large, noisy diff, which hides real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this benchmark file, `parse_size` puts two case labels on a single line for each unit suffix (k/K, m/M, g/G). `write_log` calls `snprintf` with its arguments aligned under the opening parenthesis, which pushes them far to the right. The index-pass timing loop in `main` keeps an empty brace pair across two lines. None of this matches what the formatter now emits. The formatter wants one case label per line, with the statement following the last label. It wants the call broken right after the open parenthesis so the arguments can use the full line width. It wants an empty loop body collapsed to `{}`. The other files need the same treatment. Wrapped binary expressions there should break before the operator, and the array of powers should be packed to the column limit.

I could tune the formatter config to accept the current layout, but the current layout is not consistent from file to file, so no single setting would fit it. It is cleaner to run the formatter once over everything and commit the result as a whitespace-only change. Reviewers can then check it by comparing with whitespace ignored. I am not hand-editing individual spots, because that would just drift again.

The risks are small but real. I need to confirm that no string literal changes. The long `snprintf` format string and the concatenated test data containing `\xE9` and an embedded NUL keep their bytes, and only the line breaks move between `+` operands. The `snprintf` arguments must keep their order, because six of them call `g.next()` and the evaluation order determines the generated data. A test here is just the existing suite passing unchanged. The formatter's check mode should also report nothing left to reformat.